Turning many scored spectra into columns of features is tied to the Python binding layer. The batch-scoring loop sits inside the Python scorer method, and the row-to-column conversion uses the binding's own lenient UTF-8 helper and Python-side types. Other native code cannot score a batch into columns without going through the binding. I want batch scoring into columns available as plain library code that holds no interpreter state. The Python method should return exactly what it does today: same rows, same order, same lenient handling of bad sequence bytes.

Today `PyScorer_score_many_spectra` releases the lock and then does the whole job itself. It runs `parallel_for` over the spectra, with each worker calling `Scorer::assemble(copied, database).score(...)` into a per-spectrum vector. It then adds up the sizes, moves everything into one flat vector while freeing each part, and hands that to `features_to_arrays`. That function lives in this file under `tamrel::py`. It takes a `SharedDatabase` by value, reserves every column through `TAMREL_FEATURE_COLUMNS`, and fills 38 columns one row per feature. The sequence goes through `lossy_utf8`, which lives in the Python string-conversion file next to `check_utf8`. The logic itself uses no Python objects. It only lives and links in the wrong place.

I am making this core code. The declarations move into namespace `tamrel` and pull in `tamrel/scoring.hpp` and `tamrel/spectrum.hpp` instead of `classes.hpp`. `check_utf8` and the lossy conversion move to a shared `tamrel/utf8.hpp`, so `str_strict` keeps using the same check. `features_to_arrays` then takes `const IndexedDatabase&`, because it only reads peptides and never needs ownership. The parallel scoring and flattening go into one batch function taking settings, the shared database and the spectra. The Python method shrinks to a single call inside `AllowThreads`. I could export only the conversion and leave the loop in the binding. But then any other native caller, possibly the new native index module, would have to copy the parallel-and-flatten code. Its ordering and failure rules belong in one place.

This file then drops the definition and includes `classes.hpp`, which probably has to bring the header in. Unqualified `FeatureColumns` inside `tamrel::py` still resolves through the enclosing namespace, but the other users of the header need a look. The build has to compile the new source file. The binding file also drops `<algorithm>`, `<iterator>` and `parallel.hpp`, which it no longer uses.

The behaviour must not change. A feature whose `peptide_idx` is not below `db->peptides.size()` gets length 0, missed cleavages 0, and an empty sequence and modification array. A missing sequence becomes an empty string. Invalid bytes become U+FFFD, and a truncated trailing sequence is handled as `check_utf8` reports it. Rows follow spectrum input order, and within each spectrum they follow rank order. One failing spectrum fails the whole batch. Tests should pin down row order across several spectra, the out-of-range peptide case, replacement of invalid and truncated UTF-8, that an error from one spectrum propagates, and that an empty spectrum list gives empty columns.